The snapshot tool is tested today only through its in-process entry point. Nothing checks that the built brv-snapshot program, run the way a developer or a later build step runs it, really exits with status 0 and writes the picture, or exits with status 2 and prints one clear line on stderr when the input is bad. A regression in process-level behaviour, such as a wrong exit code or a message that never reaches stderr, would go unnoticed. I want tests that run the actual binary and check both outcomes. When the binary is not built, those tests should skip rather than fail.

The existing SnapshotTest fixture drives the tool through a Run helper that returns an exit code and collects errors in process. The apparatus-sheet test already checks that a scale of 0 gives 2 and "bad scale". This covers the argument logic, but not the executable itself: how main turns results into exit status, whether messages are written to stderr, and whether the program starts at all. Scripts depend on exactly these things.

I'll add a second fixture that launches the program with QProcess from BRV_BINARY_DIR "/tools/brv-snapshot". If QFileInfo says the file isn't executable, SetUp calls GTEST_SKIP with a note. A test-only build without tools then reports a skip, not a failure. Run waits up to 60 seconds. It returns -1 on a timeout or a crash, and otherwise returns the exit code, so a crash can never pass as status 2. It reads stderr into errors. I could reuse the in-process helper instead, but that would just repeat what it already tests. The point here is the boundary between the process and the shell.

The bad-input test goes through a table of cases. Each case should give status 2 and contain a specific message fragment: an unknown experiment id 42 ("no experiment form has id 42"), a malformed size "100by100" ("bad size"), an output path inside a missing directory ("cannot write"), a missing --out ("required"), and an unknown flag ("unknown argument"). I'll match on fragments rather than whole lines so that small wording changes don't break the test. The status expectation carries the joined arguments and the message expectation carries stderr, so a failure is easy to diagnose. After the loop I assert that the shared output file was never created, so a failed run leaves nothing behind.

The success test runs experiment 1 at 240x180 and asserts exit 0, printing stderr if it fails. It then loads the PNG and checks its size. This relies on catalogue id 1 existing in the real program, which is probably the ball experiment. The file needs QFileInfo and QProcess includes, and the build must define BRV_BINARY_DIR for the tests. That define still needs a look in the CMake setup.